In the poker-school sample game, holding a key down on the Next button nests the demo steps. Each press that arrives during an animation's wait runs its step inside that wait, so the stack grows without limit. Held or repeated presses should be capped so the panel stays stable.

Today the cmdNext button's clicked signal goes straight to cmdNext_Click. The animations wait through an event pump that processes pending events. So a click that arrives during a wait runs the next step inside that wait, which can take another click, and so on. With a held key the nesting depth is bounded only by how many presses arrive. I don't want to block presses during animations outright, because the existing behaviour of taking a press mid-wait is probably relied on. Instead I route the button through a small wrapper. It counts presses still in progress and drops any press once kMaxNestedPresses, which I'm setting to 64, are already running. resetDemo calls cmdNext_Click directly, and that call must not be counted or dropped, because after the last step it always has to perform step 1.

One edge case is the panel being destroyed during a wait. Decrementing the counter afterwards would then touch freed memory, so I guard the wrapper with a QPointer and only decrement if the panel is still alive. The header gets the constant, the private wrapper and the counter. For tests, the fake event pump needs to record its current and deepest nesting of waitForEventsUntil. I'm splitting its body into a helper so the depth bookkeeping wraps it cleanly. A test should fire far more than 64 presses from inside waits and check that the deepest nesting stays bounded. It should also confirm that resetDemo's reset still lands on step 1.